The settings code is laid out inconsistently from file to file. Some short switch cases, one-line functions and empty braces follow one style and others follow another. Long string concatenations wrap with the `+` sometimes at the start of a line and sometimes at the end. A few signatures run past the column limit the rest of the code keeps to, and some include groups are out of alphabetical order. I want the settings sources and their tests brought to one consistent, formatter-driven layout, with no change in behaviour or messages, so that later diffs show only real edits.

In this file, `defaultText` maps each `HomeFolder` to its default path. Its switch puts each case label on one line and the return or break on the next, even though every body is a single statement. `applyDefault` has a signature longer than the line limit the rest of the project seems to use. The error messages built in `keepAside` and `Save` wrap their concatenations two ways. Some continuation lines start with `+` and others carry it in the middle of the line, so the same kind of expression looks different depending on who last edited it.

I'm applying one configured style, probably through a clang-format pass, rather than fixing lines by hand. That way the other settings files get the same treatment at the same time. Those files need the include reorder (`TRegistory.h` sorted after `ExistingFolder.h` and the logic headers), a space inside empty braces, short functions joined or split to fit the width, and the long `LookUpChartFolder` declaration rewrapped to match its definition. Editing by hand would drift again. Using the tool's output as-is keeps everything repeatable.

The main risk is touching meaning by accident. The Japanese message literals have to stay byte-for-byte the same. In `keepAside`, two adjacent literals are joined by the compiler and then concatenated with the backing file path. Moving the `+` to the end of the line must not split or merge a literal. The switch in `defaultText` keeps its fall-out to `homeDir()` for `Home`. Only the line breaks change. Trailing `+` on wrapped lines becomes the single style across `Save` and `keepAside`.

No new test is needed, because behaviour does not change. The existing settings tests, including the parameterised `PdfOutCheckTest` cases that check exact error strings, should still pass unchanged after their own reformatting. That is the check that the messages survived.